When an xlsx workbook is opened, it does not come back the way it was saved. The tab the file marks as active is ignored, so some other sheet is shown first. Column widths also grow on every load, because the stored value includes cell padding. Opening a file should show its active sheet and the column widths the user actually set.

The reader walks the workbook's sheets and loads each worksheet part, but it never looks at bookViews/workbookView. That means the activeTab attribute is dropped. I'll parse it with ParseIndex once the sheets are read. activeTab is zero-based, and our activate() takes a one-based index, so I add one. I only apply it when the read succeeded and the value falls within 0 to sheetCount()-1. A missing or odd value should leave the default alone rather than fail the load. Chart sheets are skipped during reading, so our sheet count can be lower than the file's tab count, and their indices may not line up. That case probably needs a look.

For columns, readSheet hands the stored width straight to setColumnWidth. That stored width is the user's width plus 5/7 of a character of padding. I subtract the padding and round to two decimals. I only do this when the width is above 12/7, because very narrow or zero widths (hidden columns) would otherwise go negative or collapse. The writer presumably adds the padding back, and I should check that it does. A test should load a file whose activeTab is 1 and expect the second sheet active. It should also confirm that a column written with a width of 10 loads as 10, and that this holds across repeated save-and-load cycles.